Checking a large payment file from the command line (or from standard input) runs as one single-threaded pass. On big documents of several megabytes this is slow, and the rest of the machine's processors sit idle. The check of one large file should be able to use several threads. The verdict, the error lines and the SEPA rule findings must stay exactly what one pass produces. The number of threads should be set by the caller and default to one. There is a second problem: a file that changes on disk while it is being read must not yield a verdict built from text that mixes old and new content.

Today `checkFile` and `checkStandardInput` both go through `checkBytes`. That function takes a reader callback, decodes the text to UTF-8, optionally sets up a `rulesPass`, and calls `ValidationEngine::ValidateXMLUtf8` with the cache and observer. That is always one pass. The validation engine is getting an overload that takes a `ChunkedRun` and dispatches to `validateChunked`. The existing overload simply forwards with a default run, so I only need to thread a `jobs` count down. `checkBytes` gets a `jobs` parameter and builds `ChunkedRun { jobs, 0, {} }`. A chunk size of zero lets the planner choose from the size and job count, and no progress callback is needed here. The public functions take `int jobs = 1` in the header, so existing callers keep one pass.

For files I also want to stop copying the whole document with `readFileBytes`. A `MappedFile` opened in the reader lambda provides the bytes, and it can report afterwards whether the file changed while it was read. If it did, I throw away whatever `checkBytes` produced and return a fresh `FileCheck` carrying only the file name and `MappedFile::changedMessage(file)`. This has to happen after the check, because the mapping lives across the whole validation. Standard input stays on `readStreamBytes`, since a pipe cannot be mapped.

The rules observer still follows one full parse beside the chunks, per the chunked validation header, so findings and `ruleErrors` should not depend on `jobs`. Some chunked runs fall back to one pass, for example on text that is not well-formed, and that fallback is meant to be invisible. Tests should therefore pin down that a large document with scattered errors gives the same report line for line whatever `jobs` is. They should also cover that a file modified during the read yields the changed-file message rather than a verdict. Callers that want parallelism, probably the command-line entry point, still need a look to pass a job count.